Applicator's parameters ("AirPreTrig", "AirPostTrig", "AlarmAutoAck", and the refused MinVal/MaxVal) are served by hand-written GetParam/SetParam switch overrides. Other devices are moving to table-described access. Applicator should declare its parameter behaviour in its class tables, with the same visible results.

Today Applicator overrides GetParam and SetParam. Each is a switch that returns false for kParMinVal and kParMaxVal, loads or stores the atomics airPreTrig, airPostTrig and autoAck, and falls through to ZelInOutDevice for anything else. The specs in kParams carry only name, unit, default and range, so the behaviour lives apart from the description. McEngine and the servo are getting per-entry get/set functions in their tables. Applicator should do the same so one table says everything about a parameter. I'll drop both overrides and list MinVal/MaxVal explicitly in the table with a read and a set that both refuse, so they keep returning false rather than falling back to the base. AlarmAutoAck can use ZelField's Param pair directly.

The airs need their own setter, a template SetAir over the atomic member. It refuses non-finite values and anything beyond 32 bits before the static_cast to int32_t, then stores. The range test already limits writes to ±1000, so that check is only a guard against undefined conversion. Fractional milliseconds still truncate toward zero. Tests should pin down that MinVal/MaxVal neither read nor take a value. They should also check that the airs round-trip whole milliseconds within ±1000 and refuse values outside that range, and that AlarmAutoAck still reports kUnitInteger with default 1.